Drawing an EAN-13 symbol today goes entirely through the painter, one rectangle and one text draw at a time. That is slow for bars and digits when the target is a plain 32-bit image. The EAN drawing is to gain a fast path that writes the symbol's rows and digits straight into the pixels. For the digits, the font code has to be able to place an OCR-B character exactly as it does now, but draw it only when the canvas can reproduce the painter's pixels and the text stays inside a given area on one background colour. When it cannot, it draws nothing and reports failure, so the caller can fall back to the normal drawing. The output must match the current drawing pixel for pixel.

At present DrawFontChar does all the work in one body. It calls FitFontHeight to fit the character into the box, sets the canvas brush and font and colour, works out the X from the alignment (right, centre with truncating division, or left), and calls Canvas.TextOut at X and Top minus the fit's InkTop. The new direct EAN path needs exactly the same placement but a different final step: Canvas.TextOutIfExact, which either writes the cached glyph pixels itself or declines.

So I split the placement into a file-local helper, PlaceFontChar, in an anonymous namespace. It does the fitting and canvas setup and returns the text cell's top-left as a QPoint. DrawFontChar becomes that helper plus TextOut, so its behaviour stays as before. The new DrawFontCharIfExact calls the same helper and then TextOutIfExact, and returns its bool. Sharing the helper, rather than copying the alignment arithmetic, is the only way to guarantee the exact path lands on the same pixel as the plain one, which is the whole promise. The fit and the canvas state changes happen even when the exact draw declines, and the header comment says so of the fit.

QRect is inclusive at its right and bottom edges. TextOutIfExact takes left, top and exclusive right and bottom, so I pass Inside.right()+1 and Inside.bottom()+1. This needs QRect included here. Tests should check that DrawFontCharIfExact, when it returns true, produces an image identical to DrawFontChar for each alignment. They should also check that a box whose ink would leave Inside returns false and leaves the pixels untouched. The header declaration and the EAN caller change alongside this.